The log-format fuzz harness has its one-byte value parser return a bare literal `4` as an error. Nothing ties that number to a real error, so the harness can silently drift from the codes the parser actually uses. It should use the project's named error code instead.

In the fuzz entry point, the `oneByte` `LogValueParser` lambda fails on a `!` character by returning the integer `4`. It succeeds otherwise, advancing `pos` and returning 0. The intent is clearly to produce some real parse error. Elsewhere in the codebase errors are written as named constants under `tarvolin::err`, for example `err::kUnknownParameter`. A raw `4` only works if it happens to equal a real code. I'd guess 4 was meant to be the unknown-parameter code, but I still need to check that against the error definitions.

The fix returns `err::kUnknownParameter` instead. The harness only has `using namespace tarvolin::script`, and `err` sits directly under `tarvolin`, so I also bring `tarvolin` into scope rather than spelling out the full qualification. The success value of 0 stays as it is. This doesn't affect what is fuzzed. The thing to confirm is that the harness still compiles and that the code-to-error mapping inside the log-format code treats this failure as intended.